On the weather screen's track data sheet, the "Special features" section prints each of the track's four features on one line, cut at sixty characters. A long feature runs past the sheet's right edge or gets cut off mid-word, so players lose part of the track description. Each feature should instead wrap onto as many rows as it needs, break between words, and push the following features down. All of it has to stay inside the sheet. The sheet can get a little wider, and its other facts can move up, to make room.

Right now draw_track_sheet lays out every fact at a hard-coded y. The two name lines sit at 217 and 227, length and laps at 242, distance at 257, the "Last race" heading at 276, and the podium rows at 289 plus twelve per place, with an odd extra pixel on the third. The features heading is at 331, and the four features follow at 342 plus ten per row. Each feature is formatted with "%.60s" and drawn at kSheetIndentX with no regard to width. Only the character count limits it, and the sheet is 258 pixels wide, so a full sixty-character feature in this font overruns the panel. Splitting it into more rows would also run past the sheet's bottom, because little room is left below it.

The fix is real line wrapping, not a tighter character cut. Shrinking the cut just loses more text. Measuring and cutting to width, which fit_words and cut_to_width already do, still throws words away. I want a general helper next to those fitting routines. It takes the longest start of a string that fits a pixel width, ends it at the last space when more text follows, and returns the rest with its leading blanks skipped. A single word wider than the width has to break at its letters, and the helper must always take at least one character so the caller's loop always makes progress. draw_special_features then walks the four features, feeding each through the helper row after row and drawing each piece at kFeatureRowY plus kFeatureRowStep per row. One running row counter lets a long feature move the later ones down.

The features field is a fixed-size character array that may not be terminated, so I copy it with "%.*s" and its sizeof into a buffer one byte larger. Leading spaces are skipped before wrapping. A feature that is empty or all blanks then draws nothing and uses no row. The total is capped at kFeatureRows (eight) in both the outer and inner loops, so an unusually verbose record can't draw past the sheet's bottom. The wrap width runs from kSheetIndentX to kSheetRight, measured with g_font_d_widths. That should be the same table text_at draws with, which I still need to confirm.

To fit eight rows, the layout has to change. In the layout header the sheet widens from 258 to 305 and stays within 640. The map gets centred in it, and the name lines move under the map. The text columns are anchored to the sheet's x instead of the map's. Every y becomes a named constant: kSheetNameY, kSheetRuleY, kSheetLengthY, kSheetDistanceY, kSheetLastRaceY, kSheetPodiumY, kSheetFeaturesY, and the feature-row constants. A static_assert checks that the last feature row ends inside the sheet. The background painter draws the rule under the names at a literal 212, and that has to follow to kSheetRuleY or it will cut through the new name rows.

The podium's uneven spacing goes away in favour of the kSheetPodiumY table. The driver-fitting logic between place and team is untouched, although the value column moves with kSheetTextX. The layout comment claims each of the four sixty-character features fits in two rows at the new width. Whether that holds depends on the font's widths, so I should check it against the widest likely text rather than trust it.

Tests should pin down the wrapping helper on its own. It should break at the last space that fits and drop trailing blanks on the row. It should skip leading blanks in the returned rest and return the string's end once everything is taken. It should break an over-wide word at its letters, never return an empty row for non-empty input, and respect the output buffer size. For the sheet, a feature longer than one row should shift the next feature down by a row, and the total row count should never exceed eight.